The interface metadata code does not follow the project's function naming convention. Member functions of InterfaceMetadata, such as poll, processInterfaceMetadata and the per-column rule helpers, use lower camel case. So do the free OID-index parsing helpers, such as parseOIDIndexFromResultName and expandASDotNotationRouteTarget. The rest of the codebase names functions in upper camel case, for example FindInterface, SplitAll and JoinParts, so these names stand out and make the code harder to read and search. I want every function in this area renamed to the upper-camel-case style, with no change in behaviour. Callers will need to use the new names, including Poll and ProcessInterfaceMetadata.

In this implementation file, ProcessInterfaceMetadata walks the variables of one column. It logs each variable, derives the row index, and dispatches on oidName to a set of rule helpers: address, stack, dot1d bridge port, LLDP remote and local, ipv6 prefix, VRF, and a fallback record rule. Those helpers in turn call free parsing functions from a sibling helper file. Most of the file already uses upper camel case for functions, including FindInterface, SplitAll, JoinParts, TextOf, IsLldpColumn and util::ReadOctetString. The InterfaceMetadata members and the parse and expand helpers are the exception. The problem is purely one of consistency, and nothing here behaves incorrectly.

I am doing a straight rename and not adding aliases or wrappers under the new names. The old names are not part of anything that needs a deprecation period as far as I can tell. Keeping both spellings would defeat the point of having one convention. This means changing the declarations in the class header, the free-function declarations and definitions in the helper files, and every call site in the implementation file together. That covers the dispatch in ProcessInterfaceMetadata and the nested calls inside AddressRule, Ipv6PrefixRule and VrfRule. Inside ParseIPFromOIDIndex, the IPv6 branch calls ParseIPv6FromOIDIndex and must use the new name too.

The full set of member renames is Poll, ProcessInterfaceMetadata, RecordRule, AddressRule, Ipv6PrefixRule, VrfRule, StackRule, ProcessDot1dBasePortTable, ProcessLLDPLocPortTable, MapLldpConnToInterface, ProcessLLDPRemRow, FinishLldpLocalPorts, OmitInvalidSnmpId and CopyInterfaceMetadata. The free helpers become ParseOIDIndexFromResultName, ParseIPFromOIDIndex, ParseIPv6FromOIDIndex, ParseIfIndexAndNetmaskFromOIDIndex, ExpandASDotNotationRouteTarget and ParseStringIndexEncoding. For Ipv6PrefixRule I capitalise only the first letter, so the name keeps its existing casing otherwise.

Some definitions I am not touching in this file still refer to the old names. These include the dot1d, LLDP, omit and copy helpers, and the poll coroutine that calls ProcessInterfaceMetadata, MapLldpConnToInterface and FinishLldpLocalPorts. Their definitions and call sites probably live in other source files and need the same rename. I should search the whole project for each old identifier. That search also needs to cover tests and any device-family extensions that call Poll or ProcessInterfaceMetadata, or that call the parse helpers directly. The compiler will catch any reference I miss, since the old symbols will no longer exist. Comments that quote an old name also need a look, because the compiler will not flag those.

No signatures, parameter orders, return types or bodies change. Only the identifiers change. The error texts, such as "error parsing oidIndex", "error parsing netmask" and "SNMP vrf: Invalid RD", are untouched, as are the dispatch order on oidName and the seen map handed to ProcessLLDPRemRow. Because the behaviour is identical, there is no new edge case to handle. The one risk is an accidental overload or shadowing, for example a new name colliding with an existing util function. I should check that before settling on the names.

For tests, the existing unit tests of the parse helpers and of ProcessInterfaceMetadata should be updated to the new names and otherwise pass unchanged. Those tests cover the index-from-result-name error, the IPv4 and IPv6 index parsing, the AS-dot expansion of "1.10:20" to "65546:20", and string-index decoding. Passing unchanged is the check that this is a pure rename. If any of these helpers lack coverage, a small test asserting their current outputs before renaming would pin the behaviour down.